When no position is stored yet, the script editor's very first opening does not stand with its window frame at the default place. Later openings, which use the stored values, are placed by the frame, so the first opening and the ones after it disagree and the stored left and top values change between runs. The wanted outcome is that, from the first opening on, the editor's frame sits at the default 200,200 and the stored values stay 200 and 200 on every run.

The desktop tests already check that centred windows are placed by their frame and that windows which fit land wholly on the screen. What nothing pins down is the script editor with empty settings. The likely cause is that the first opening applies the default through the widget's client geometry instead of its frame, so the title bar and border push it off by the frame margins. Later openings restore the stored values by the frame, so the two paths disagree, and storing back on close then writes a different number. I want the default to go through the same frame-based placement as the stored case rather than adding a special offset for the first run, because an offset would depend on the window manager's decoration sizes. The placement code itself still needs a look.

The test builds a fixture with nothing stored and runs twice. Each run creates a main window and waits for it to be framed. It opens the editor through the mnuScriptEditor action, with a modal guard that waits for the dialog's frame, records frameGeometry and presses cmdSCRCancel. The test compares the frame's top-left against pixels(200, 200, 0, 0) and checks that SCREditLeft and SCREditTop are stored as "200". The second run covers reopening from stored values, so a drift after the first store would fail there. Cancelling, not accepting, has to store the position as well.